Reading a profile file returns its refusal as ready-made English text, and check findings carry their id and message as strings too. I want the outcome to say which kind of problem it was, with wording produced in one place. Callers can then decide how to show it, and every caller shows the same words.

Today ReadProfileFile returns a result whose reason is a string when the status is Unusable. This size test prints that string on failure and compares it with "is too large for a profile (more than " plus kMaxProfileBytes plus " bytes)". The command-line reader glues that string onto its own message, and the Windows reader hands it back as its reason. Findings also carry text and an id string next to their kind. So the words are built where the problem is found, and no caller can tell the reasons apart except by comparing text.

I am replacing the string with an unusable kind on the result, and one words function turns it into the sentence. The rest of the file size test stays the same: the status must match the parameter, and no more than kMaxProfileBytes + 1 bytes may be read. When the status is Unusable, the words for the recorded kind must still be exactly the too-large sentence. That pins down that the wording did not drift when it moved. Both readers need the same switch to the words function.